While a voice sounds, the panel redraws many small changing areas every tick. The window then blits the kept frame through a clip made of many small rectangles, and the renderer spends extra work cutting to that clip. The same repaints, with the same pixels on screen, should cost the renderer less.

Today Content::tick repaints every rectangle that frame.changedAreas reports, one repaint per area. The window's clip therefore becomes a list of many small rectangles, and cutting the frame to that list is expensive. PanelFrame already has a helper that joins touching or overlapping device rectangles into their bounding box, but it sits in an anonymous namespace. I will make joinedRectangles public in the PanelFrame header and run the changed areas through it before adding them to requestedAreas and calling repaint. I prefer this to painting each area exactly, because a slightly larger box costs less than a fragmented clip.

Inside the kept frame, paintInto sets one known clip per joined rectangle. Its painter can now receive that device clip, so Painter, paintPanel and the image blits get a deviceClip parameter. Content keeps the clip in paintDeviceClip while paintPanel runs, and paintBackground, GlowImage and PrerenderedLayer pass it to drawAtDevicePixel. Its default stays empty, meaning the clip is unknown. Test painters need the extra argument. A test should check that joining merges rectangles that touch, including chains of them.